Compressed frames written by the frame compressor carry no integrity check. Corrupted or truncated payload data can decompress into wrong bytes with no error. Each written frame should carry zstd's own content checksum, so decoding can detect damage instead of silently returning bad output.

The constructor of FrameCompressor sets up the zstd context. It sets the level, a fixed window log from payload_format::kWindowLog, and optional long-distance matching. It explicitly turns off the content size flag, the checksum flag and the dictionary ID flag. With ZSTD_c_checksumFlag at 0, frames have no trailing content checksum, so a decoder has nothing to check the output against. The fix is to set that flag to 1. zstd then appends a checksum to each frame, and its decoder checks it by default. I prefer this to a separate hash kept by the project, which would need its own storage and checks. The content size and dictionary ID flags stay off.

Each frame grows by a few bytes, so anything that assumes an exact frame size or layout needs a look. Frames written earlier have no checksum and probably still decode fine, since the flag is per frame. A test should compress data, flip a byte in the compressed payload, and expect decompression to report an error. A clean round trip should still succeed.